When a connection is opened with SynchronizeTime set, before any statement has been created in the process, the server-clock query is silently skipped and the clock offset stays 0. The time sync should run on every connect that asks for it, whatever the program has done so far.

Right now TFIBDatabase::SynchronizeClock returns early when the static ServerClockQuery is empty. That hook is filled by the statement layer, probably as a side effect of that layer's code being set up the first time a statement is made. A program that connects before making any statement therefore never syncs the clock. I'd rather not make callers set anything up themselves. Instead SynchronizeClock calls InstallServerClockQuery, declared in fb/FIBQuery.h, whenever the hook is null, and then runs the usual dialect-dependent SELECT. Any query already in place, such as one a test puts there, stays untouched. The header comment on ServerClockQuery has to stop saying the query is skipped while the hook is empty.

The test clears ServerClockQuery, then connects. It checks that isc_dsql_prepare is called exactly one more time and that the internal transaction is no longer active afterwards, so the installed query really runs and cleans up behind it.